When a request such as fetching an asset's info runs several read queries against the SQLite store, each query currently runs as its own implicit transaction. The queries can then see different states of the file, and the file's locks are taken once per statement. A request's reads should see one consistent snapshot and take the locks only once.

Today a lookup like AssetLibrary::Info reads the record, then its dependencies, then the author's name on a reader's connection with no explicit transaction. SQLite wraps each statement in its own autocommit transaction, so a writer can commit between them and the pieces may not match. Each statement also acquires and releases the file's locks separately. The write-side SqliteTransaction already exists, but it rolls back unless Commit is called and is meant for writes, so it is the wrong fit here. I want a small RAII guard for reads. Its constructor runs BEGIN through connection.Prepare and remembers whether that succeeded. Its destructor runs COMMIT only if BEGIN worked. Preparing BEGIN and COMMIT this way keeps them compiled in the statement cache, as the store's queries are. Copying is deleted.

If BEGIN fails, the reads still run as before, just without a shared snapshot, and there is nothing to commit. Callers open the guard right after taking a reader lease. Info is the first, and other multi-query reads probably need the same treatment.

A test should check two things. First, that the reads in Info see the same data when a write lands during the request. Second, that the connection leaves no open transaction behind once the guard is destroyed, so the next Take of the reader works normally.